Scaling one canvas onto another always drops the pixels that match the source's key colour whenever the source is transparent. Sometimes the whole image has to be scaled across as it is, key colour included, and today nothing on Canvas does that.

Stretch and OrStretch both go through the StretchPixels template. It works out keyed from src.transparent_ alone, so any source flagged transparent has its key-coloured pixels skipped, and callers have no say in it. One way out is to turn off transparent_ on the source around the call. That changes the state of a const source and is fragile. I would sooner make honouring the key an explicit parameter of StretchPixels, so keyed becomes honourKey && src.transparent_.

Stretch and OrStretch pass true and keep their current behaviour. A new public StretchCopy passes false and covers the whole source rectangle with plain assignment. The header comment on StretchPixels needs to describe the new flag. Other callers of StretchPixels, if any exist, still need a look. A test should stretch a transparent source that contains key-coloured pixels and check three things. StretchCopy should write those pixels into the destination. Stretch should still leave the destination unchanged there. OrStretch should keep skipping key pixels as well.